The slow-file-system test mount launches its server two different ways depending on the mode, and it goes ahead with mounting even when the folder cannot be stat'd. I want a single, simpler launch that behaves the same in both modes. The mount should only start when FUSE is usable and the folder really exists, so tests never wait on a bogus baseline.

Today `SlowFsMount` first checks `/dev/fuse` and returns early if it is not usable. It then calls `stat` on the folder but ignores the result, so on failure `top` stays zero-initialised. The wait loop after the fork, which copies `top` into `inside` until the mount shows, then probably compares against meaningless values. The child process also has two `execl` calls. With `pairs`, it sets `SLOW_FS_PAIRS` and runs `slow_fs -f` without `-s`, so the server answers several requests at once. Otherwise it runs with `-f -s`. The duplicated exec is easy to get wrong.

I'll fold the `access` and `stat` checks into one early return, so nothing is forked unless both succeed. In the child, `pairs` only sets the environment variable, and there is a single `execl` without `-s`, with `_exit(127)` kept as the fallback. This means the listing mode's server also runs without `-s` now, so I should check that the slow-listing tests don't rely on requests being served one at a time. The comment about the `pairs` server loses its clause about concurrent answers, since that no longer sets the modes apart. Tests using both modes should still see the slow behaviour. When the folder is missing, the helper should quietly not mount instead of forking.